When the main CLintaraDlg dialog opens, it does not appear centred on the screen. Users expect it to open in the middle of the primary screen's usable area, and it should do so on every launch. A regression test should guard this, so that later layout or startup changes cannot quietly move the dialog off-centre again.

The dialog test suite already checks the column layout, the initial focus and the default-button state. Nothing checks where the dialog lands when exec() shows it, so its position is left to whatever the window system picks. I want the dialog's frame to be centred on the primary screen's available geometry, which excludes the taskbar, rather than on the full screen rect. The centring code itself lives in the dialog source. That file includes windows.h under Q_OS_WIN, and NOMINMAX probably needs to be defined there so the Windows min/max macros don't collide with std or Qt calls. Whether the centring is done through the Windows API or through Qt still needs a look when I write it.

The test uses the existing uitest::WhenModal helper. Once the dialog is modal, it records frameGeometry() (the outer frame, not the client area) and rejects the dialog so exec() returns. It then compares the frame's centre with availableGeometry().center(). I allow a Manhattan distance of up to 2 pixels because integer halving and frame rounding can push the centre by a pixel on each axis. The failure message prints the actual centre, which makes an off-centre result easy to diagnose.